Before a run starts, TestSession prepares the system correction over the plan's temperature range and the reference material. Today that logic sits in an inline lambda inside the constructor. It cannot be called or tested on its own, and it makes the constructor harder to read. The step should be a named, documented member of the session. Its behaviour stays the same, and callers are told not to ignore its false result.

Right now the constructor passes start.setPrepareCorrection a lambda that does everything itself. It asks NumberOfSteps(params_) for the step count and walks each step's StepSetPoint to find the lowest and highest set point, seeding both from step 0. Then it returns reference.PrepareAtStart with window.view().referenceMaterial and that range. The logic works, but it is buried among the rest of the wiring. No other code can reach it, and the "false when the reference cannot be used" meaning is written nowhere.

I'll move the body unchanged into a member, PrepareCorrection(), and have the constructor's lambda just forward to it, the same way SaveStep is wired into the sequencer. The header gets a declaration marked [[nodiscard]], plus a comment on what false means. The edge case stays as it is: with zero steps, low and high both stay 0 and PrepareAtStart gets a zero range. I'm keeping that rather than changing behaviour while I refactor. It still needs a look whether a plan with no steps can reach this point. A test should fix the min/max over set points that are not in order, a single-step plan, and that the PrepareAtStart result is passed through.